When `fundara-skin info` lists a skin, every record looks the same whether or not its name is a key the skin engine knows. A record like SKIN2_NAME is shown as an ordinary string, so a skin author cannot tell a typo or a stray entry from a real setting. The listing should mark each record whose name is not a known skin key with " (not a skin key)" after its value. Known keys should be listed exactly as before. The tool's tests should also follow the project's formatting rules: sorted includes and wrapped long lines.

The fixture in this test builds a source folder with two bitmaps, two integers, a flag and a string, and writes the INI that names them. It then checks the `info` output against one fixed `listing` string. Each line of that string has the form "name type value". For SKIN2_NAME the line is "SKIN2_NAME string Plain grey". Nothing in the output says whether a name is one the skin reader will ever look up. That is the gap a skin author hits: a misspelt key packs and lists cleanly and is then silently ignored.

The wanted behaviour is a suffix, " (not a skin key)", after the value of any record whose name is outside the set of keys the engine uses. SKIN2_NAME is the one record in this fixture that falls outside that set. So the expected `listing` changes only on that last line. The bitmap, integer and flag lines keep their exact text. I am adding a suffix rather than a separate warning section or a nonzero status. That keeps `info` a single listing in pack order, which the round-trip test relies on, and still lets `pack` accept any name. The tool itself still needs the change: the lookup against the known key names and the formatting of the suffix both belong in the tool's code, which I still have to open and check. This test only pins the observable text.

The round-trip test packs, lists, unpacks and repacks, then expects the second listing to equal the same `listing`. That means the annotation must come from the name alone. It must not depend on where the record came from, so that a.ssk and b.ssk print identically. The suffix goes after the value, not after the type, so a string value containing spaces stays readable. The test should pin three things: the exact suffix text, that it appears only on the unknown key, and that the repacked archive lists the same way.

Alongside this, the file is brought in line with the project's formatter. The includes are sorted: "../skin/SampleData.h" now comes before "../skin/SkinFiles.h", and "skin/SkinArchive.h" moves after the platform header. Over-long calls are wrapped at the column limit: the MENUBAR write, the DecodeBmp pixel check and the unzip command string. These are layout only; the arguments and the shell command text stay the same. The same pass in the other test files puts each file's own header first and wraps lines the same way. Doing this here keeps this file from being the odd one out the next time the formatter runs.

I am deliberately not touching the Info-ZIP interoperability test beyond wrapping. It still flips the first byte to 'P' and runs unzip with the password. Its expectations do not involve the listing at all, so the new annotation cannot affect it.